When saving a chart's data as CSV or its picture as PNG or SVG fails, for example on a full disk, a missing folder or a read-only location, the only message is "Cannot write <path>." Nobody can tell why, so nobody knows what to fix. Each failure should give its reason, shown under that line in the warning. The earlier file at that path must stay exactly as it was, and no partial or temporary file may be left behind. Other save and export paths in the program should behave the same way.

Today `SaveData` opens a `QSaveFile`, writes the UTF-8 CSV, checks the byte count and commits, then collapses all of that into one bool. `SaveImage` opens the `QSaveFile` before it knows which format it writes. For SVG it points a `QSvgGenerator` straight at the file and paints into it. For PNG it saves `Render(size)` into the same file. Either way the caller gets only true or false, so the context-menu warning can say nothing but the path.

I plan to give both methods an optional `QString* error`, defaulting to nullptr so existing callers still build. The actual disk write goes through one shared whole-file writer, `WriteWholeFile`, which the dialog's plot data, the CSV export command and the figure writer will also use. That puts the reason text and the rule "whole or nothing" in one place. I considered keeping `QSaveFile` and adding `errorString()` at each step, but that copies the same open, write and commit sequence and its messages across every file. The writer wants a non-null pointer, so each method keeps a local `reason` to use when the caller passes none.

For PNG I can hand off to `WritePng`, which now takes the error pointer too. It reports a null image and an encoding failure separately from a write failure. For SVG I render into a `QBuffer` over a `QByteArray`, so the file is only touched once the whole picture exists, and then write those bytes. The 800×500 fallback for an empty widget size stays. The painter's `end()` result is still not checked on the SVG path. That deserves a look, since a drawing failure would then be reported as success. `contextMenuEvent` needs its CSV and image handlers to pass a `QString` and show it after "Cannot write %1.", and the header comment should say what `error` means.

A test should pin down that `SaveData` and `SaveImage`, for both .png and .svg, return false with a non-empty reason when the target cannot be written. It should also check that a file already at that path keeps its bytes and that no stray file is left in the directory. A full-disk case like the figure test's tmpfs is the strongest form, but it probably needs root.